Several source files each carry their own private copy of the same `ends_with` string helper. The standard library already offers this check on strings and string views. The duplicates should go, and suffix checks should use the standard facility so there is less code to maintain and keep consistent.

This file defines a file-local `ends_with(std::string_view, std::string_view)` that compares the tail of `s` against `suffix` after a size guard. Its only visible use is in `is_program_file`, which treats a lowered name ending in ".exe" as a program. The detector's title filter and the embedded-page media type lookup each have an identical copy. Since `std::string_view::ends_with` and `std::string::ends_with` exist in C++20, I drop all three helpers and call the member directly. That means the project must already build as C++20, which I still need to confirm in the build settings.

Behaviour should not change. The member function also returns false when the suffix is longer than the string, and an empty name still cannot end in ".exe". I am not adding a shared utility header, because the standard member already is the shared version. Existing tests for program detection, title filtering and media types should keep passing. One worthwhile case is a name shorter than its suffix, such as "exe".